If the user is holding down a focus button, the focus motor can keep running when the held press never gets a release. This happens when the camera is disconnected during the hold, or when a notice message box takes the mouse. Either way the motor keeps driving. The hold should end as if the button were released.

A focus hold on the display dialog only stops when CDisplayDlg::OnLButtonUp runs, which sends the camera its stop. DisconnectCamera stops real play and resets m_lRealPlayHandle, but it does nothing about a hold in progress. After the link is gone, a later release probably cannot reach the camera. ShowNotice queues a lambda that opens kestrix::ShowMessageBox, and the modal box grabs the mouse, so the button-up event never reaches the display dialog. In both cases the motor keeps running.

I'll give CDisplayDlg a small EndFocusHold method that just calls OnLButtonUp. That way the release logic lives in one place and isn't copied. I call it at the top of DisconnectCamera, before TLNK_StopRealPlay, so the stop goes out while the camera can still take it. I also call it inside the queued lambda just before the message box opens. Both calls are guarded by m_pDisplayDlg. I should still check that OnLButtonUp does nothing harmful when no hold is active, because it will now run on every disconnect and every notice. A test should start a hold and then trigger a disconnect or a notice, and check that exactly one stop command is sent before the connection is torn down.